When the "Options du conduit" dialog on the column page closes, the window code itself decides what happens to the conduit. It reads back each special floor, copies the typed sizes into the column, sets the facade opening and chooses which floors to place again. None of this can be tested without a screen. It should live with the page's other screen-free decisions. Cancelling should leave the study untouched. Validating should apply the typed sizes to the conduit and every floor, give a facade floor with no product the opening chosen, and tell the page what to redraw and recalculate.

Today `AdvGlowButton1Click` does everything inline once the dialog is accepted. For every non-default floor it sets `DefinitionEtage().cbDevoiement` from the floor and calls `GetDonneesEtageSpecial`. It then parses `ed_haut`, `ed_l` and `ed_h` into the column, clamping negatives to zero, and calls `GetDonneesEtage(255)`. Finally it walks the floors again. Floors with a placed product that are not a turret get `replaceTaille` and a redraw. Facade floors without a product get the `FormatOuvrantDesOptions` value when it is non-zero. Because all of this is tied to widgets, the controller tests cannot reach it.

I want a controller method, `OptionsConduitFermees(bool valide)`, that takes the dialog's outcome. If the dialog was not validated, or there is no column or no `InitCol` in the environment's liaison, it returns an empty result and changes nothing. Otherwise it does the same read-back through `env.Liaison`, with `kEtageDefauts` in place of the literal 255. It guards `DefEtage` against null, and copies `AffichageEnCours` into the liaison so the special-floor reads use the page's current display. It returns a small result: a `Recalcul` flag and, in column order, each non-default floor with whether its size must be placed again. The opening is decided once, outside the loop. The floor is changed only when it is a facade, has no product and the value is non-zero, as now. The window keeps only the screen work: the wait cursor, hiding the dimensions panel when `Recalcul` is set, selecting floors, and `replaceTaille` or redraw as flagged. A scope guard restores the panel and clears `m_rafraichissement` whatever path is taken.

I call the controller even on cancel, so the window has one path. The empty result then means no floor is recalculated and a fan the user left stays as it was.

The test must check both outcomes on every sample conduit. Cancelled with typed values, the study bytes are unchanged and the result is empty. Validated, the three sizes land on the column and the listed floors match the non-default floors in order. A facade floor with its product removed takes the opening chosen in `cbOuvrants`. The test helper for loading samples also gains a `charge` routine that returns the conduits, so tests can iterate over them.